The ordered-send helper currently lives in the send command and returns a command status. It is needed by more than the send command, notably server sending, which is moving out into a separately loaded network part. The tests should keep checking that a send stops at the first failure and reports the commands left unsent.

Today `SendCommand::SendInOrder` walks the commands, calls `sendOne` on each, and stops at the first error. It reports the error and a "Not sent:" list of at most `kListedNotSent` names, plus an "N more" count, and returns `Sent` or `LineFailed`. `ServerSend::Send` calls it too. Server sending is moving behind `PartLoader` into a network part, so leaving the helper on `SendCommand` ties that part to the app layer. I am moving it to `Line` in control and having it return a plain bool. A `Status` enum belongs to the command, so callers map the bool themselves: `closePort` turns it into `Sent` or `LineFailed`, and `ServerSend::Send` keeps its own status.

The test `stopsAtFirstFailure` has to include `control/Line.h` and call `Line::SendInOrder`. It should compare the bool with `failing < 0`. It should still pin down exactly which commands were tried and the exact error text, or an empty string when nothing fails. The wording must stay the same now that `tr` runs in the `Line` context, which needs `Q_DECLARE_TR_FUNCTIONS`.